The points table's preferred width can only be measured for all of its columns at once. A caller that wants the table sized to show just its leading columns gets a width that is far too wide. The table should report the width needed to show only the first N columns, while the all-columns measurement keeps working unchanged.

Today wantedWidth sums, for every column in the model, the largest of the column's current width, its header's section size hint, and the text width of widestCommonText plus padding. On top of that it adds the vertical header, the frame and the scroll bar. It loops up to model()->columnCount() with no way to stop sooner, so a layout that wants to show only some leading columns cannot get a sensible size. I add a count parameter that defaults to -1, meaning every column, so existing callers keep their result. The count is clamped with std::min to the model's column count, so asking for more columns than exist is harmless. With no model the result is zero columns, as before. A count of zero gives just the header, frame and scroll-bar width. I keep the fixed extras in every case, because even a partial view still has them.

The header comment needs to describe the new argument. I still need to check which caller will pass a count. A test should check three things: -1 and a count equal to columnCount give the same width, a larger count is clamped, and zero gives only the chrome width.